The deflation modules compress everything on one thread. This covers the raw algorithm 1 module and the zlib-wrapped algorithm 2 module. Large inputs therefore take as long as a single zlib stream takes, and any other processor cores sit idle. We want input beyond one block to be compressed on several threads in parallel. The number of threads should be limited by the processor count by default, and a caller should be able to cap it or turn it off. The output must still be one valid stream. Flushes and the depth-0 end of input must keep their current meaning. Small inputs, or runs with threading off, should produce the same bytes as today.

Today the algorithm 1 module owns a single raw z_stream, created with a window of 13 bits. deflateWrite feeds it in slices of at most UINT_MAX, because zlib counts input in 32 bits. It deflates with Z_NO_FLUSH into the byte FIFO and then drains the FIFO downstream. deflateFlush loops Z_SYNC_FLUSH until the FIFO no longer reports full. deflateExpectBytes, at count 0 and depth 0, runs Z_FINISH until Z_STREAM_END, and only once, guarded by `finished`. So all the compression work happens in that one stream, on the caller's thread.

I don't want to rebuild this per module. The block-splitting and thread logic can live in one shared component that both the raw module and the zlib module drive. Each module hands it two callbacks. The first is a serial callback that runs the module's existing single stream for input the workers don't take, with a flush mode of none, sync or finish. The second is an emit callback that appends finished block bytes to the module's FIFO. With this split the existing serial code barely moves. The body of deflateWrite becomes serialDeflate, which keeps the slicing. The sync-flush and finish loops from deflateFlush and deflateExpectBytes move into the same function under the flush argument. Errors turn into a returned QELStatus, QELError_OutOfMemory, and are no longer written through a status pointer. The module's write, flush and finish then call the shared write, flush and finish. The `finished` and depth guards stay where they are, so a scope-internal end of input still doesn't end the stream.

The window size must be the same for the serial stream and for the blocks. A block that reaches further back than the reader's 8 KiB window would break the oldest algorithm 1 readers. So I'm pulling the 13 into one named constant and using it both in deflateInit2 and when creating the block state. The raw module passes false for the wrapping flag. The zlib module instead has its blocks write the zlib wrapping themselves.

The emit path needs a small helper that writes bytes into the byte FIFO. It should treat a short write as failure and return the FIFO's status, or out-of-memory if that status is zero. I'm declaring it in the shared header so the zlib module can reuse it. Creation gains a `workers` argument that defaults to automatic, so existing callers compile unchanged. Zero means no threads. If the block state can't be allocated, creation has to undo the stream with deflateEnd and free the FIFO and the module. Destroy frees the blocks before deflateEnd, and that order matters if workers still reference the state. I still need to check the shared component joins its threads in its free function.

Edge cases: an empty input; exactly one block; one block plus a byte; multiples of a block; and a piece size far larger than the data. Enough input should also be offered to wrap past the ring buffer of a single worker. Incompressible data matters as well as text and zeros. A flush placed mid-block has to emit everything written so far as a byte-aligned point the reader can decode up to. Finishing after a flush must still produce a single end.

The tests should run both algorithms across these sizes and piece lengths, with threads and without. Each run should check that zlib inflates the whole stream back to the input. For algorithm 1 that means inflating with window bits -13, so an overreaching block fails. The tests should also check that the no-thread case, and any input of one block or less, matches byte for byte what a plain zlib stream writes. And the stream recorded at each flush should decode to exactly the prefix written up to that point.